The Brighter and Dimmer items in the View menu use Ctrl+Alt+Up and Ctrl+Alt+Down. Many desktops probably claim those keys for their own use, so the shortcuts may never reach the program. Screen brightness should be adjustable from the keyboard reliably.

Right now MainMenus adds the Brighter and Dimmer actions to the View menu. Their lambdas call model.settings().adjustScreenBrightness with 0.1 and -0.1, and their shortcuts are Ctrl+Alt+Up and Ctrl+Alt+Down. On many desktop environments, probably most Linux ones, Ctrl+Alt plus an arrow key switches workspaces. The window manager takes those keys before Qt sees them, so the actions only work from the menu. I could make the shortcuts configurable, but that is more than this needs. Moving both to Ctrl+Shift+Up and Ctrl+Shift+Down keeps the up-is-brighter pattern and the same step sizes, and only the shortcut strings change.

One risk is that Ctrl+Shift+arrow also extends a text selection in editable widgets. I still need to check whether any focused text field in the main window would clash with a window-wide menu shortcut there. I also need to check that no other action in MainMenus already uses Ctrl+Shift+Up or Ctrl+Shift+Down. Any help text or documentation that lists the old keys must be updated too. A test should pin down that brighter_ and dimmer_ carry the new key sequences, and that triggering each one still moves the brightness setting by plus or minus 0.1.